When a host sends a list (spooled files, objects, archive sites, queue entries), the client keeps reading until the host sends an end code. A host that sends more records than it announced, or never ends the list, makes the client read and collect without limit. A cancel during a list can also lose what already arrived. Each list should stop at the count the host announced, or at a fixed ceiling when no usable count is given. The records read up to that point should be kept, the session should end, and the user should get a clear message saying why the list stopped.

Today each list reader reads records until the closing code arrives: SplFCount for spooled files, FObjCount for objects, SiteCount for archive sites, *EOF for queue entries. It does not compare the number read with the count the host gave at the start. The existing padded-block test shows this. It sends seven records, two of them keyless and skipped, under "ObjCount  00006", and still passes. Nothing stops a host that streams full blocks forever, and that is what the hostsim EndlessList fault now does: it sends a blank count and then repeats the same records with no end. Against that host the client would grow its result until memory runs out.

My plan is to give every list a bound. If the host announces a usable count that is no larger than the channel's ceiling, that count is the bound. In every other case the ceiling is the bound. A test can set the ceiling per channel (SetListCeiling). Once the bound is reached and more records are still coming, the reader stops. It has already passed the records up to the bound to the sink. It leaves the rest unread and returns the new Cut status. The reply records Limit and LimitAnnounced, so ListStopText can say whether the cut came from "the number the host announced" or "the most a list may hold". I considered draining the surplus so the session could continue, but an endless list cannot be drained. I also considered failing with BadReply, but that throws away good records the caller already has. So a cut keeps the records, and SessionBroken() is true because the conversation is no longer in step.

There are edge cases in what counts as announced. A blank count field announces nothing. A count of 99999 fills the five-digit field, and hostsim already caps the spooled-file total there with min(count, 99999), so 99999 cannot be trusted and also announces nothing. An announced count above the ceiling falls back to the ceiling, and LimitAnnounced is then false. A list that ends exactly at its bound must still finish normally with Ok. It must consume its closing code, leave nothing pending and report the full row count. That means the reader should declare a cut only when more than the bound would be read, not simply when the count reaches the bound. Keyless records count toward the bound because the host counts every record it sends. So the old test's announced count must become 7, and the test should carry a comment saying why.

Cancellation belongs here as well. If a cancel arrives partway through a list, the records already delivered stay with the caller. The status is Cancelled, the session is ended, and ListStopText reads "List cancelled: 12 spool file entries kept. The session was ended." A cancelled ReplyPoll should likewise return Cancelled rather than some transport failure.

All three readers need the same bound logic: ReadPaddedBlockList (used by ReadObjectList and the site list), ReadSlotBlockList (used by ReadSplfBlocks), and ReadEofEntryList. Rows must always equal the number of records handed to the sink. The hostsim EndlessList handlers, and probably some callers that display these results, also need a look, so that a Cut reply is shown using ListStopText.

I will write one table-driven test over the four readers. It covers a cut at an announced count, a cut at the ceiling with a blank count, 99999 treated as no count, an announced count above the ceiling, and lists that end within their bound. For every cut it checks the status, the delivered and reported rows, that input is still pending, that the session is broken, Limit, LimitAnnounced and the exact message. A second test checks that a cancel after the first block keeps 12 records and that a cancelled reply poll also returns Cancelled.